Renaming, recategorising, replacing or deleting voices in the library browser should not make the list read the whole library again. With a library of a million voices, every small edit costs a full rescan. When the only change to the file is our own, the list should take it in directly and show the same rows that filtering from scratch would show. If another program changed the library while a dialog was open, for example by appending a voice, the list must still show that voice next to our edit.

Today the list model handles only two cases without a rescan: a whole new set of records through setRecords, and records appended at the end through appendRecords. An edit to an existing record, or a deletion, probably goes through reload and reads every name from the file again. The browser already keeps a stamp of the file (size, change time, identity) from the last read. If I hold the library lock across the change and compare that stamp with scanned_ just before writing, I can tell whether our edit is the only change since the last read. In that case the model can take in the record in place. If the stamp differs, the names have to be read again.

The model therefore needs two new operations. replaceRecord updates the record and its packed name. If the name order has been built, it takes the record out of that order and puts it back by lower_bound on the sort key and number. removeRecords moves the kept records down, ignores numbers that are out of range, and remaps nameOrder_ through the new numbers, or clears it if it was never built. Both must drop the cached rows, the row lookup and the recent filters, because those hold record numbers that are no longer valid. I am moving that clearing into forgetFilters so the four mutating paths share it. setRecords has not been clearing rowOfRecord_, and with this it will.

The existing randomised test already compares the model with the filter rule after key presses, clicks, order changes and appends. I am adding two more kinds of step: a random record replaced, and, only occasionally and only while more than 50 records remain, one or two random records removed. The indices are deduplicated and erased from the back in the reference vector. After each step the test also checks recordCount and a rotating fifth of the records against the reference, so that a slip in renumbering shows up.

The stamp check needs its own test. I am wrapping the rename dialog's answer so that, while the dialog is open, a second VoiceLibrary on the same path appends "Three". After the rename the list must read First, Two, Three. This shows the in-place path is not taken when another writer has touched the file.